The test runner's main does not set up the program's window registry the way the real application and the benchmark do at start-up. Tests that open windows therefore run against an empty or stale registry. Every test should start from the registry as it is when the program starts, so tests stay isolated and realistic.

Right now the test main sets QApplication up, initialises googletest and runs all tests. Nothing registers the program's windows. The application main is getting a call to karvel::registraFinestreProgramma(karvel::registroFinestre()) before Form00 is built, and the benchmark gets the same call. So window lookup probably now goes through that registry, and tests that build forms would fail or behave differently without it. I call the same registration once after InitGoogleTest, including app/Aree.h and widgets/RegistroFinestre.h.

One registration is not enough, though. Some tests will probably swap or override entries to inject fakes, and those changes would leak into later tests. The registry itself seems to offer ripristinaPredefinite. I add a small googletest event listener whose OnTestStart calls it, so each test starts from the start-up state. I prefer this to a fixture, because it covers every test without touching each suite. The listener goes in an anonymous namespace and is appended to the UnitTest listeners, which take ownership of it. A test should pin this down: one test changes an entry, and a later test sees the default again.